Every tool frame builds its title label by hand: it creates a QLabel, names it "TitleLabel" and sets bold and/or underline on the font. The rotation frame repeats this too. The title setup should be shared so that frames stay consistent and the repeated code goes away.

In TVxRotation3Frame's constructor I create a QLabel, give it the object name "TitleLabel", copy its font, set it bold and put the font back. Then I turn on word wrap. The same five or six lines appear in the resize, adjustment, hand-inpainting, brush, skewing and make-up frames. The only thing that varies is whether the font is bold, underlined, or both. This frame uses bold only, with no underline. A shared helper in the frame-widgets header takes the parent and a style flag, so I call it with just the bold flag.

Word wrap is specific to this frame, so it stays a separate call after the helper. After that the QFont include is no longer needed here. A test should check that the label keeps the object name "TitleLabel", is bold, is not underlined, and still wraps.